Every block, each voice recomputes its four envelope outputs and its output gain through the full power function. That costs a logarithm and an exponential each time, even though the inputs are usually unchanged from the previous block. I want those repeated evaluations to stop costing this much. The output must stay bit-for-bit identical to what it is today.

Today Envelope::evaluate does two things in one body. It reads the envelope's parameters, advances the state, and derives an exponent from the curve setting. It then returns maths::power(state.level, exponent). In sustain, or once a stage has settled, the level and exponent are often exactly the same as in the previous block. The power is still recomputed each time. The voice's output gain, 10^(0.1 v), has the same problem. The fix is a small per-voice memo keyed on the exact bits of both arguments, so a cache hit returns exactly what power would. Comparing bits rather than values avoids treating -0 and 0 as equal, and NaN as unequal to itself. I seed the memo with power(0, 0), which is 0.

I split the state-advancing and exponent code into a private advance(). Then evaluate has two overloads: the existing one calls power directly, and the new one goes through the voice's cache. I keep the old overload for callers that hold no cache. I am not putting the cache inside Envelope, because an Envelope is shared across voices. Each voice needs four envelope caches plus one for gain, and renderVoice must pass them in. A test should render a held note through attack, sustain and release, and check the output is identical with and without caching.